Two lambdas in the history file tests run past the project's line-length limit: the one in the kBadFiles table that makes a database claiming a newer version, and bytesOf in BadFilesAreNamedAndNeverWrittenOver. They should be wrapped the way the formatter wants, so formatting checks pass and the table stays readable. Test behaviour must not change.

The "of a newer version" entry in kBadFiles puts the whole lambda on one line: it opens a SqliteConnection in ReadWriteCreate mode and executes "PRAGMA user_version = 99". The bytesOf lambda in BadFilesAreNamedAndNeverWrittenOver is also one line. It returns ReadBytes for a regular file and "(not read)" for anything else. Both lines are far longer than the lines around them, so a formatter run would probably rewrap them and the check would flag this file.

I only want to move the lambda bodies onto their own lines, with the closing brace on a separate line, as the formatter would. The other table entries stay as they are, because they already fit. I won't pull the lambdas out into named helpers. That would move the "newer version" setup away from its expected messages, "newer version" in both places, and away from its false flag. The meaning has to stay exactly the same, so no new test is needed. The existing tests passing, plus a clean formatter run, is the check.